Scans that need only a few fields from every card currently have to decode each whole card, or else copy the field-reading rule themselves. They need a way to read one field of a card's bytes with exactly the same rule that full decoding uses, so the two cannot drift apart.

Today decode loops over kFields and, for each field, starts at bytes plus field.offset and looks for a zero byte within field.size bytes using memchr. The text runs up to that zero, or the full field size if there is none, and Cp1252::decode turns it into a QString. This rule lives only inside the loop. A caller that wants two or three fields from every card in a large scan has to decode all of them, or write its own copy of the rule, and a copy could drift on details such as the no-terminator case.

I am moving the loop body into a function that takes the card bytes and a Field and returns the QString. decode will then call it for each field, so its output stays the same. I am declaring it in the header next to decode. A test should check that reading each field on its own gives the same result as the matching member of a full decode. It should cover a field that has a zero terminator and a field that fills its whole size with no zero in it.